Several user-facing behaviours in the project and users handling mislead people. When a project's folder contains characters the users file cannot store, "Ny" quietly saves the new user without a last folder, and opening or "Spara som" quietly skips updating it. The user is never told. The delete confirmation names only the chosen file, though every file of the project goes. Choosing a file that is not a project file gives no clear answer. Typing a name in the user box gets completed from the list into a different name. Each case should say plainly what happens.

Today `NyAnvButtonClick` takes the project folder as a std::string. It checks only `FitsField(folder, kSenastBiblCapacity)`, and when that fails it appends the user with an empty folder. `UserInfoUpDate` makes the same check and simply returns. So a folder like "Łódź" either gets dropped or, if it passes the length check, may reach the record in a form the users file cannot represent. Either way the user never learns that their last folder was not kept. That is the real problem: silent loss, not just a length limit.

I want one helper, `FolderProblem`, that says why a folder cannot be held, names the folder, and returns nothing when it is fine. It checks `InCodePage` first, then the converted length via `Utf8ToAnsi` against `kSenastBiblCapacity`. The length has to be measured after conversion, because that is what the record stores. In "Ny" I beep, show a warning and return without adding the user. In `UserInfoUpDate` I show the same warning and leave the record alone. Storing an empty folder is not an option, as the existing comment already admits: a wrong folder misleads the open dialog, and an empty one hides the refusal.

Deletion needs the same honesty. The chosen path's stem gives the project files. I remove the users file from that set with `SamePath` so it can never be deleted alongside a project. If the chosen file is not itself among the project files, I show an information message that nothing was deleted and stop. Otherwise the confirmation lists every file that will go, one per line, instead of only the chosen path.

The completion issue is small. The combo box's completer turns "Ann" into "Annika" when that name is in the list, so "Ny" then acts on the wrong name. Setting the completer to null keeps the text exactly as typed.

For edge cases: the message strings are built with "\r", and the tests compare against "\n". I need to check how the dialog layer or its test double handles line breaks before I rely on either. A folder that is in the code page but too long gets the length message with the capacity number. A folder that passes both checks behaves as before.

The tests should pin down each of these:
- Deleting "Hus.rot" asks about both Hus.rof and Hus.rot.
- Choosing a .txt file beside a project gives the information message, and both files stay.
- Typing "Ann" with "Annika" in the list keeps "Ann", shows no dialog, and writes "Ann" to record 1.
- With a project open in "Łódź", "Ny" produces exactly a beep and the warning, and the list count stays at one.
- "Spara som" into that folder produces only the refusal message.
- The users file's bytes are unchanged throughout.